The selection box cannot yet be tied to a column of a data row, so forms that pick a record from a box have to copy the chosen key into the row by hand. Like the line edit and the radio-button group, the box should be bindable to a table column. A choice should first lock the row if the binding requires that. A choice that is not allowed should put the row's value back on display. With immediate sync, the row should receive the choice at once.

Today `activateItem` looks up the picked text in `items_` and emits `activated` when it finds a record. `dbrow_` exists as a member but nothing ever sets it; the comment says outright that no row is bound. I want `setDBrowCol` to build a `kelqDBrowWidgetComboBox` owned by the box and hand it to `kelq_dbrowBind` together with `dbrow_`. It should mirror `kelQLineEdit` and `kelQButtonGroup`, so all three widgets bind, lock and sync the same way. `setDBrowDisabled` simply forwards to the binding and does nothing without one.

In `activateItem`, if the binding `locksRows()`, I lock before touching the item. A negative result means an error, so I stop. A positive result means the edit is refused, so I call `kelq_dbrowSync` with `true` to push the row's value back to the display, and nothing is emitted. After that, an unknown text still returns quietly. With `immediateSync()`, I sync display-to-tab and emit only if that succeeds, so listeners never see a choice the row rejected. Without a binding the behaviour stays exactly as before. The header comments describing the box as unbound need updating too. Tests should pin down five things: the refused-lock restore, no emit on lock error, no emit on a failed sync, the emit after a good sync, and unchanged behaviour for an unbound box.